Text inputs such as the pin list and the history files are read one line at a time, with no limit on line length. If one of them is a device or a pipe that never sends a line end, for example /dev/zero, the reader keeps growing a single line until memory runs out, and a break cannot stop it. A line longer than any real input should be refused with an error. NUL bytes should end a line's text, as they always did, and should take no memory. A break should always end the read.

Today the header declares `read_text_line`, which reads one line of any length, and the callers use it as it is. Nothing limits how large `line` grows, and nothing checks for a break while the read is running. A caller fed an endless stream therefore holds an ever-growing string, and if a signal cuts a read short, the EOF it produces is taken as the real end. I want a second line reader next to `read_text_line`. It keeps at most `max` characters, returns `too_long` and leaves the rest of the line unread, and returns end, line and too_long as three distinct results. A system-wide `TEXT_LINE_MAX` of 1 << 20 gives every caller the same limit. I pass the break hooks in as a small struct of two function pointers, either of which may be null, so that this file does not depend on the break-handling code.

The poll runs when each line begins and again every 64 KiB. An `interrupted` callback is checked on EOF so that the read continues when a signal caused it. For NUL bytes the caller chooses: a NUL either stays in the line as a character, or ends the line's text. In the second case the bytes after it are skipped up to the line end, and they do not count toward the limit. That lets /dev/zero be read with no memory growth until a break.

The pin-list reader and the viewer need to switch to the new reader and report a line that is too long: the viewer as its read error, the pin list with a new message. A test should cover several things. CR LF must read as LF. A line past the limit must come back truncated. Both NUL modes need checking. The poll count must equal the number of lines read.